The main window's visible words are fixed Chinese text. That covers the title, the frame titles, the tooltip on the editor, the arrow buttons, the action buttons, the port label, the HEX notice and the progress message. None of them goes through Qt's translation system, so an English build still shows Chinese in every one of these places. Each caption the user reads should be translatable. The untranslated program must look exactly as it does today. The window's structure, including widget names that other code relies on, must stay untouched.

Today Form1 builds each caption from a u"…"_s literal and passes it straight to setTitle, setText, setToolTip or button(). Those QStrings never reach a translator, and lupdate cannot collect them. The window title is worse. It is put together by concatenation: u"Tavrin！" followed by the web address, then u"  TEL:" and the telephones. That splits one sentence into fragments that a translator cannot see as a whole or reorder.

The direct fix is to wrap every user-facing string in tr(). Form1 is the context, so the strings are grouped under the form. For the title I want a single source sentence, "Tavrin！%1  TEL:%2", filled in with the two-argument arg(). I don't chain two arg() calls, because a '%' in the substituted web address could then be read as a placeholder by the second call. The vendor's own contact fields stay as the vendor wrote them. Only the words around them become translatable, which matches how the contact captions are being treated. I also have to make sure the source keeps the full-width "！" and the two spaces before "TEL:". With no translator loaded, the title must then come out byte-for-byte as before.

I'm keeping a clear line between captions and identifiers. Object names such as u"Command9_%1", u"Command7_0", u"Frame2" and u"Label17_4" stay as plain literals. The new main window finds buttons by name with findChild to wire its menu actions, so translating a name would silently break that wiring. The placeholder texts u"Text1" and u"Combo2" are not real captions and stay untranslated too. The stylesheet string is code, not text, and stays as it is.

There are a few edge cases. The arrow labels are single characters: 上, 下, 左, 右, 大, 小. Out of context they are ambiguous to a translator, and a translator comment or disambiguation may be worth adding. Their English forms can also be wider than the fixed 315-unit buttons, which probably needs a look once a real translation exists. More broadly, English captions may not fit the design-size placements, though the labels that call adjustSize will grow on their own. tr() runs only when the controls are created, so a translator has to be installed before Form1 is built. A language switch while the window is open will not update these texts unless retranslation is handled somewhere, and I should check whether that is expected.

Other parts have to move with this change. The LED-count list is the clearest case. If ledCountItem's words become translated, parsing the count back out of the item text stops working. So each item needs to carry its count as data, with the text parse kept only as a fallback for typed entries. The contact captions and the default instruction text also need to go through translation, under their own context. Button texts that change at runtime, like the picture open/close toggle, need the same treatment wherever they are set later.

A test should confirm several things. With no translator installed, every caption, the tooltip and the window title match the old strings exactly. With a translator installed, the button and frame texts change while every objectName stays the same, and findChild by those names still returns the buttons. Choosing an LED-count item still applies the right count when its text is translated.